Resetting the constraint engine and the settings core clears every hint entry and message slot in full, writing whole tables even when a freshly loaded module has never used them. I want resets to do only the work readers need, while every hint mark and message still reads empty afterwards and the hint table keeps its end marker.

Today `ResetHintAreas` assigns `HintArea{}` to every entry of `HintAreas` and then refills the control, image and mask of each mark. That wipes each entry's whole text buffer, and because the loop runs over the entire array, it also zeroes the final entry that ends the table. Tooltip text is read only up to its first zero, so writing `text[0]` is enough. I plan to reset just the rect, control, image, mask, visible flag and first text character. The risk is the terminator. Only the first `kHintAreaCount` entries are marks. Walkers stop at an entry whose `control` is 0, so the loop must explicitly include index `kHintAreaCount` and give it zero control, image and mask. The message slots get the same treatment in the text-table reset, clearing only the slots handed out since the last reset, and that needs its own test.

The test in the constraint engine suite should first fill a mark through a real page pass, checking the double-sides hint is non-empty, so the reset has something to clear. After `ResetConstraintEngine`, it walks `HintAreas` until `control` is 0. For each mark it checks that the text is empty, the entry is not visible, the rect is empty, and the image and mask are the hint-mark bitmaps. The walk count must equal `kHintAreaCount`. A missing terminator or an early one would break that count.